Error reporting in the UI sources carries boilerplate at every return: a per-file path constant, `__LINE__`, and wrapped `CString` messages passed to `addError`. This is noisy and the hard-coded paths can drift out of sync with the real files. Error propagation and raising should read as one short call that still records the object's full name and the message.

Today `CViewColorSlot::init` keeps a file-local `kPath` set to "Sources/UI/CViewColorSlot". It calls `addError` with that path and `__LINE__` in two places. One passes on a failure from `CObject::init`. The other raises a fresh error with a `CString`-wrapped message when the parent is not a `CView` or has no `colors`. The same pattern is repeated across `CUIParam`, `CControlSurfaceVisual` and the CSV reader, some of which use local `locate` wrappers. I'm replacing them with two helpers. `passError(error, name)` forwards an existing error tagged with the object name. `raiseError(name, message, args...)` creates a new error and takes a plain string literal.

Once both calls in this file are converted, `kPath` has no users and goes. That leaves an empty anonymous namespace, which I can drop later. I need to confirm this file picks up the helper declarations, probably from a header like `UI/CErrorPass.h`. The `@qorstr_` message key must stay byte-identical so localisation still matches. A test should check that an invalid parent still yields an error carrying `fullName` and that key, and that a `CObject::init` failure is still passed through rather than swallowed.